The session and memory tests are awkward to maintain. The platform-choice test calls setenv and unsetenv on the real process environment (WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM) and restores it by hand, which is fragile and can leak into other tests. The meminfo test needs a case struct and four separate assertions per row, so a failure is hard to read. Every sample also ends in a newline, so a final line without one is never checked. I want the tests to leave the environment alone and to show each meminfo result as one compact, readable line.

Two tests need work. The SessionPlatform test checks isWaylandSession with a few argument pairs, which is fine. After that it saves WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM into a map of optionals, sets fake values, and builds a SessionPlatformChoice. It then checks that QT_QPA_PLATFORM reads "xcb" until applicationMade() is called, and that a value the person chose is left alone. Finally it puts the old values back. The Meminfo test walks through a list of Case structs, each with a name, a /proc/meminfo-style text and an expected MemoryStatus, and compares the four fields one at a time under a SCOPED_TRACE.

The environment block is the real problem. It changes global process state from inside a unit test. If an assertion in the middle fails, the variables are still restored at the end, but anything else reading the environment while the test runs sees the fake values. The restore loop also relies on optional dereferences and a ternary used only for its side effects. I'm taking this block out of this test along with the map and optional includes it was the only user of. The isWaylandSession checks stay as they are. Whether the set-then-clear behaviour of SessionPlatformChoice should be checked elsewhere, in a way that doesn't touch the real environment, still needs a look. I won't claim it is covered.

For Meminfo I could keep the struct and just shorten the names. But the clearer form is a table of pairs: input text against an expected string of the four numbers (load, total, available, committable), separated by spaces. One EXPECT_EQ with std::to_string on each field gives a single readable mismatch. Streaming the input text into the failure message replaces the case names. I'll describe the column order in the comment above the test, because the rows no longer label their fields. The expected numbers don't change: 75 4096000000 1024000000 1073741824 for the full sample, 0 0 0 3072000000 with no swap, all zeros when overcommitted and for empty text, 0 0 0 107374182400 past 4 GiB, 60 1024000 409600 0 for the old kernel, and 0 102400 102400 0 when MemAvailable is larger than MemTotal and a garbage line follows.

One edge case I'm deliberately adding: several inputs (the full sample, the no-swap sample and the old-kernel sample) now end without a trailing newline. Real /proc/meminfo always ends with one, but the parser should not drop the last field because it has no newline after it. In the full sample that field is Committed_AS, which the committable figure depends on. The overcommitted, past-4-GiB and odd samples keep their newline, so both forms are tested. If parseMeminfo only reads complete lines, this will fail, and the parser will need a look.

Other things to check: std::vector, std::pair, std::string and std::to_string now appear directly. I need to confirm <string>, <vector> and <utility> are included, directly or through the header under test, rather than assume it. The "s" string literal was used only in the block I'm removing, so any using-directive for it may now be unused. That is harmless, but worth checking.

The test should pin down the exact load percentage and the three byte counts for each sample. That means converting kibibytes to bytes by 1024, computing committable memory as CommitLimit less Committed_AS and clamping it to zero when negative, falling back to MemFree plus Buffers plus Cached on old kernels, handling values above 32 bits, and giving 0 load when available is larger than total.